The simulator's state file only holds a serial sensor's kept memory segments. The new Ethernet sensors also need to keep state between runs, and some of them (family 2) have no transmitter memory at all. Today a save replaces the whole file with the profile and segments, so anything else stored there is lost. A load also refuses a file that lacks the segments. I want the state file to carry other named text entries next to the segments. Each kind of save should keep what the others wrote, and a file without segments should load cleanly, leaving memory as it is.

Right now `Load` opens the file, checks that its profile key matches the running profile, and then parses every segment in `KeptSegments`. If any segment text is missing or malformed, it fails with "the state … has no valid …". `Save` builds a brand-new `QJsonObject` holding only the profile and the segment images, then commits it through `QSaveFile`. So the file belongs to the memory image alone. A state file written for an Ethernet module, which has records rather than a memory image, would be refused on load. And a memory save would wipe whatever else the file held.

I want one place that reads and validates the file, shared by every loader. It should return three outcomes: nothing when the file is absent, false when the file exists but is unusable or belongs to another profile, and the object otherwise. I'll pull the existing open, parse and profile check out of `Load` into a helper that fills a `std::optional<QJsonObject>`. `Load` then treats a missing file, or a file without the first kept segment, as "nothing to restore" and returns true without touching memory. If the first segment is present but a later one is missing or bad, the existing error still applies. That way a half-written image is not accepted silently.

For writing I'll merge rather than replace. A second helper reads the current object, falling back to an empty one, sets the profile key, overlays the given keys, and commits through `QSaveFile` as before. `Save` just passes its segment keys to it. A new pair of calls, `LoadText`/`SaveText`, reads or writes one string under a caller-chosen key, so the Ethernet side can keep its state without knowing the file layout. I could have given the Ethernet state its own file, but the options probably carry a single `statePath`. One file per sensor keeps that option meaningful.

One edge case needs a decision. When the existing file is corrupt or carries another profile, the merge discards the read error and starts from an empty object. The write then replaces that file with one for the current profile instead of failing. That matches the old behaviour of `Save`, which always overwrote. `LoadText` returns an empty optional when the file or the key is absent, and reports the same profile mismatch error as `Load`.

Tests should cover these cases:
- A memory save followed by a text save, then both loads, returns both values intact, in either order.
- A file holding only text loads as memory without error and leaves memory unchanged.
- A file with only some segments still fails.
- A profile mismatch is reported by both loaders.

The callers in the simulator's main program and the Ethernet sensor still need a look, to check they use the new text calls with the configured path.